When a cut leaves material of zero width, the stock surface saved to STL is not conforming. This happens when two holes touch along a line, or when a hole touches a face of the stock. Some edges have no reverse edge, because the mesh loses the touch line on some rays and keeps it on others. Downstream tools need a closed surface in which every edge is met by its reverse. These cases should save such a surface, the same as ordinary cuts already do.

In AnalyseStockCell, each cell edge carries a code that says where its material lies. Code 0 means the edge holds no material. Where material has zero width, a ray that passes exactly through the touch line keeps nothing of zero length there. The other rays that end on the same nodes do hold those nodes, so they carry the point. The facets built from neighbouring cells then disagree across the shared edge, and the surface is left with unmatched edges.

My fix runs after KeepSeenIslands, and before the check for touches on all four edges of an axis. For every empty edge it looks, in the order of kCellMergeOrder, at the pairs of edges that meet at its low node and at its high node. HoldsNode decides whether an edge's material covers a given end, counting the end itself. If both neighbours at the low node hold it and those at the high node do not, the edge becomes a touch at low, code 10. The high case gives code 11. If both nodes are held, or neither is, the edge is left alone. That avoids making up a span of material.

I work from a snapshot of the codes so that touches set during the pass do not feed into later steps. I also prefer this to changing the merge itself, because the merge only combines codes that already exist. The test should cut two holes that touch along a line, and one hole that touches the front face. It then saves each result to STL and checks that the surface is closed and that every edge meets its reverse.